The station's command line has two batch modes today: exporting steps and drawing a picture from a recorded .dat file. Neither one gives a recording in a neutral format that other battery tools can read. Users want to turn a .dat file into a Battery Data Format CSV from the command line and then exit. Labs running several benches also want every test written to a shared PostgreSQL database (a libpq URI), with each bench identified by a name that they can override. The new batch export must be exclusive with the existing batch modes, just as those two already are with each other.

parseStationOptions reads each QCommandLineOption into StationOptions. It then treats the run as "batch" when exportSteps or picture is non-empty. It requires exactly one positional argument and rejects the case where both are set. The failure text names only those two forms. Non-batch runs reject any positional argument. The option list handed to qt.addOptions is written out by hand in the Parser struct.

I'm adding three options: an export-bdf batch mode that takes a FILE.dat value, a lab URL, and a station name whose help text says it defaults to host-folder. The lab URL and station name are plain values copied into StationOptions as strings, with no validation here. Checking the URI is probably left to the database layer. The export-bdf option is a third batch mode. The exclusivity check written as a pair of booleans would grow awkward with three modes, so I'll count the non-empty batch values as a bool-to-int sum. Batch is then count > 0, and the error fires when the positional count is not 1 or more than one mode is set. The failure message lists all three forms so users see the complete set. Keeping the count shape means a fourth mode later is a one-term change.

Other files have to follow. StationOptions needs exportBdf, labUrl and stationName fields. The code after the batch check, which currently branches on exportSteps versus picture to consume the positional argument, must also handle exportBdf. The BDF writer itself and the database sink live elsewhere. The default station name when --station is empty is probably computed where the lab connection is set up, not during parsing, and that still needs a look. The new help strings need entries in the translation files for the StationOptions context.

Tests should pin down several cases. --export-bdf with one positional parses and fills exportBdf. It fails with zero or two positionals. It fails when combined with either --export-steps or --picture. --lab and --station round-trip their values unchanged. A plain run with --lab but with a positional still fails as before.